The report writer hands every line to the file with its own write call as soon as the line is built. A long report such as the printed tax return therefore costs one device write per line. The wanted outcome is an option to gather lines and pass them to the file in larger blocks, with the rest written at the end. The bytes must be exactly those of line-by-line writing, and a failed write must still be reported.

Today writeLine truncates line_ to the built size and calls file_.write directly. If the write does not take the whole line, it throws WriteError with the file name and error string. Writing line by line is simple and reports failures at the line that caused them. For a long report, though, it is a stream of small writes. I want a mode the caller opts into: an Output enum with LineByLine as the default, so the existing constructions keep their behaviour, and Held, which appends each line to a held_ buffer. Once that buffer reaches a 64 KiB block it is sent to the file, and an explicit flush() sends what remains. I prefer this to leaning on the device's own buffering because the writer decides when bytes reach the file, and a failed write still comes back as WriteError from one shared writeOut.

There are edge cases. flush() on an empty buffer does nothing. flush() empties held_ before writing, so a failure does not cause the same lines to be sent twice. Lines that are never flushed are lost, so GeneraDeclaracion, which moves to Held, has to call flush() before it returns.

The tests should pin down three things. First, nothing reaches the device before the first block fills. Second, a long run of positioned texts and page breaks sends a block early and, after flush(), matches the line-by-line output byte for byte. Third, with a file open read-only, the failure surfaces as WriteError from flush().